The headless input file's verbs are documented in a long comment at the top of the input-script header, and again in the parser and in the headless docs. Nothing ties these together, so they can drift. The menu names in the header comments already need checking against what the parser accepts. I want one authoritative list of verbs, each with its operands and a one-line help text, and one list of menu names. The docs and any error messages should then be checked against those lists, so adding or renaming a verb cannot silently leave the documentation wrong.

Today the header opens with a hand-written table of every line form: click, rclick, mousedown and mouseup, move, key, keydown and keyup, wheel, answer, menu, the dialog sub-verbs, the debug sub-verbs and the pad sub-verbs. Below it, `menu_command` carries its own comment naming ten menu words, from new to title. Both are prose. The parser probably matches verbs in its own code path. The docs are a third copy. When I add a verb or a menu name, I have to remember to touch all three, and no test would notice if I forgot one.

I'll make the verbs data instead. An `InputVerb` record holds the verb name as it appears in the file, where a two-word verb like "dialog set" is a single name. It also holds the operands as the documentation writes them, a reader, and a help line. `input_verbs()` returns them all as a span. The reader is a plain function pointer taking an `InputLine&`, not a `std::function`, so the table can be a static array with no construction cost. `InputLine` stays forward-declared because only the parser's source file needs its shape. The reader returns false on error and records the reason through the line, which keeps error reporting in one place. Menu names get the same treatment as a `MenuName` span from `menu_names()`. `menu_command` keeps its contract of a name or a written-out number, or -1 when neither applies, but it now looks names up in that table. The header comment shrinks to two examples and a pointer to docs/headless.md. It does still spell out the sixteen menu names, so that list becomes a fourth copy to keep in step.

A list of strings alone, with the parser left as it is, would fix the docs but not the parser. The table has to drive dispatch so that a verb cannot exist without an entry. For two-word verbs, a bare "dialog" or an unknown kind needs an error listing the valid kinds. I'll have that message list them in table order, which is why the comment says the kinds come in the order the error lists them. Numbers passed to `menu` must still work alongside names.

`apply_dialog_action` and `apply_debug_action` leave this header. Their callers, probably the headless runner, need a look to see where the declarations go instead. I'll also check the message loop's move to a `TickObserver`, since the headless run's settle and finish hooks presumably become an observer and those call sites change together.

The tests should pin down several things. Every verb and its operands in docs/headless.md should match `input_verbs()` exactly, in both directions. Every entry in `menu_names()` should round-trip through `menu_command`. Numeric menu arguments should still parse, and an unknown name should give -1. An unknown dialog, debug or pad kind should produce an error naming the kinds in table order. Parsing a sample file covering each verb should produce the same `ScriptedInput` as before the rewrite.